The pH family's "Calibration" window, opened from the main menu, only lays out its controls today: there is no way to calibrate an electrode from it. The operator should be able to choose electrode 1, electrode 2 or both, set how many buffers to use (2 to 4), and work through one buffer dialog after another. Each electrode's result should be checked, and the operator should be offered the chance to save it for measurement. Cancelling or failing partway must leave the earlier calibration untouched. The File and Option menus should also offer Exit and the average setting.

Right now the class lays out the pH-calibration screen and nothing more. It declares the heading labels, the interval and axis combos, the two channel frames with their electrode and ATC check boxes, a single "Change Calibration" option action, and a Cancel button. The only slots are Cancel and Close. The header comment says openly that the buffer calibration comes later. So the window opens, but an operator cannot calibrate from it, and that is the gap I am closing.

I will keep one window with three layouts chosen when it loads, not split calibration into a separate form. The recording layouts use the same controls, and their OK belongs with the recording screens, so I leave those alone. For the calibration layout I need a Yes/No radio pair per electrode and a "Number of buffers" label with a count box per electrode. The count box gets an up-down pair beside it. I am building that pair as a plain widget holding two tool buttons, not a QSpinBox. The count box is a line edit whose text can be anything the operator types, and I want to react to typing and to Enter myself. A spin box would probably refuse or rewrite that text. I also need the option panel labels and radios, the ISE frame, and an OK button. The File menu gains Exit, and the Option menu gains Average Setting. Both menus are kept as arrays so the actions can be reached from tests.

The flow lives in private helpers. A check decides whether the calibration layout is active. One helper shows or hides the buffer count when Yes or No is picked. Another reads the count as a 16-bit value: the text is parsed for its leading number, rounded half to even, and clamped by sign if out of range. The main routine runs the calibration, and a per-electrode step takes the calibration as it stood before. If that step returns false, the whole run ends and nothing is saved half-done. A flag guards against re-entering the run while buffer dialogs are open. Another helper clears any per-stage leftovers. Escape goes through cancel by overriding reject, so the window manager's close and the key behave like the Cancel button. An event filter will probably handle Enter in the count boxes and the arrow clicks.

Several edge cases need care. OK with neither electrode chosen should say "You have not selected an electrode". Choosing an electrode whose hardware channel is off should ask the operator to reconfigure the hardware setup. Counts outside 2 to 4 must not start a run. If a buffer dialog is cancelled on the second electrode, the first electrode's new points must not leak into memory. That is why the before-state is passed into each step. The save question comes only after every selected electrode has passed its check.

Outside this header, the source needs the buffer dialog, the calibration-file code and the average-setting link. The buffer dialog needs its timer, its reading box, its pH entry and its OK exposed well enough to drive it. The message strings sit as shared constants here so the tests and the implementation agree on the exact text.

A test should script the buffer dialogs in order. It should deliver frames and note the caption and the shown millivolts for each buffer. It should check that the link is running while a dialog is up. It should confirm that a cancel at any point leaves a previously set calibration identical in point counts, points, dates and temperatures. Separate cases should cover the no-electrode and channel-off messages, and the count's up, down and typed bounds.